The notices shown when a player toggles speech reading or clipboard copying are fixed Japanese strings. A title that chooses another language, or supplies its own message texts, still gets these Japanese notices. They should follow the title's language and text settings, as the other engine messages are meant to, so every player-facing text comes from one place.

In the file holding `ReadingAidKey`, four Japanese constants sit in the anonymous namespace. The speech toggle passes one of them through `Sjis` to `ShowNotice` and hands the raw string to `e.access->Say`. The shift+C clipboard toggle does the same for its notice. These strings cannot be translated or overridden. Startup now loads a text table from `titleSettings.language` and `titleSettings.texts`, and other call sites are moving from `Sjis(msg::...)` to `Text(msg::...)`. So the cleanest fix is to drop the local constants, put the four notices in the shared `msg` table under their own keys, and look them up with `e.Text`. Keeping local constants with a separate translation path would split the texts across two places.

One detail needs care. `Say` received the bare string before, while `ShowNotice` received the `Sjis` form. Both will now get whatever `e.Text` returns, so I still need to check that `Say` accepts that type and speaks it correctly. The key bindings, the trace event, and the settings store stay as they are. A test should toggle each setting with a non-default language and confirm the translated notice appears. With the default settings, the Japanese wording should be unchanged.